Each fuzz seed generator carries its own copy of the same command-line driver. The model_load and dds_decode seed programs each check for a single FOLDER argument, print a usage message, create the folder and write every seed as "seed-<name>". These copies can drift apart, and every new fuzz target needs another one. I want each seed program to say only what its seeds are, as named byte strings, and to share one driver for writing them out. The usage message, folder creation and file naming should stay as they are today.

In the model_load seed program, Seeds() builds a map from names to small virtual file trees: the sample tree, the one-triangle mesh and model, the depth-first and cycle cases, and the rest. Its main() then turns each tree into bytes with zenthor::fuzz::JoinInput and writes them to folder / "seed-" + name with a binary, truncating ofstream. The dds_decode program does the same, except its Seeds() already returns raw Bytes. The two main() functions are identical apart from the JoinInput step. That step is the only part specific to model_load, so it belongs beside the seed definitions and not in the driver.

I'll move the driver into a shared header, fuzz/seed_main.h, that declares zenthor::fuzz::Seeds() returning a map of name to std::vector<std::uint8_t>, with main() defined once against that declaration. Here I rename the existing tree builder to Trees() and leave it in the anonymous namespace. The new zenthor::fuzz::Seeds() runs JoinInput over each tree. This keeps the tree definitions readable and lets the shared driver deal only in bytes. A virtual-file overload in the driver was another option, but it would pull model_load's input format into code that dds_decode also uses. Once main() moves out, the cstdio, filesystem and fstream includes are no longer needed here. I'll also fix the misaligned continuation line of the one-triangle-model entry while I'm in this function.

The shared main() and the build wiring for it still need checking. That includes whether each seed binary links a single definition of Seeds() and whether the header pulls in <cstdint>. The dds_decode program needs the matching move of Seeds() out of its anonymous namespace. For a test, the seed names and bytes written to a folder should match what the old programs produced: the same "seed-" file names and the same byte contents. The usage message and exit code 2 on a wrong argument count should also be kept.